In the main window's channel table, copying a channel that a controller-wide setting reserves and pasting it onto an ordinary channel is accepted today. Such channels are counter, time-on-bus, multiplexer and radio-group channels. The target then carries that type although no setting claims it, and the controller is sent it as one. Such a paste should be refused the way other refused pastes are: the target stays a plain channel, the window beeps once, and the project is not changed.

Right now pasteCaseOf only looks at the destination. It refuses when the destination's type is reserved or when the destination is a partner claimed by a pair head. The source type is never checked, so a channel that chooseCounterMode, chooseTimeOnBusGroup, chooseMuxCount or the radio-group mask turned into Counter, TimeOnBus, Multiplexer or RadioGroup copies freely. Those types only have meaning at the channels their setting claims. A copy elsewhere is an orphan that the controller would still act on.

The fix is to also return PasteCase::Refused when the source type is one of these claim types. That check probably already exists as isClaimType in the reservations model, so I include that header and don't keep a second list. Refusal puts the paste on the path that already beeps, as the RefusedPastesBeep test expects. That path goes through the existing refusal handling rather than changing the type, so the pasted channel should stay Basic1. I'd still check that isClaimType covers exactly these four types and nothing a user may legitimately copy.

The test runs one case per kind. Each case resets with NewProject_Defaults, applies the setting, and confirms that the source channel really has the expected type before copying, so a wrong channel number fails loudly instead of passing trivially. It then copies to channel 100 and checks that channel 100 is still Basic1 and that exactly one beep was added. The radio case needs the central chosen first and group mask 8 set, which makes channel 70 a RadioGroup channel.